The MIDI backends and the device watch name their methods and signals in PascalCase, unlike the lowerCamelCase that Qt and the rest of the code use. Every backend, the device watch and their callers should follow one convention so the API reads consistently.

Right now DeviceWatch registers its handler through SetDevicesChangedHandler, clears it the same way in the destructor, and emits Changed from deliver. The MidiBackend interface and each backend (ALSA, JACK, the memory one used in tests) spell their overrides SetDevicesChangedHandler, OutputConnected, Send, and so on. The reason for changing it is convention, not behaviour: Qt signals and methods are lowerCamelCase, and the mix stands out wherever both meet. So I rename to setDevicesChangedHandler and changed, and leave the queued delivery, the m_deliveryPending exchange and the clearing of the handler on destruction exactly as they are.

Because these are virtual overrides, the interface and every backend have to be renamed together. Any connect to DeviceWatch::Changed, whether string-based or by pointer, also needs a look, since an old SIGNAL string would only fail at run time. Public data members like Sent and Log in the memory backend probably stay as they are for now. The existing tests should pass unchanged apart from the new names. It is worth checking that one changed signal still arrives after the memory backend's setDevices.